Ttype03 and Ttype30 each build the same category layout by hand. The grid's area is split into a category tree on the left and, on the right, a panel that holds the grid with the query panel stacked over it. About thirty lines of identical widget construction are copied between the two, and they differ only in the splitter handle width and the right panel's name. I want this layout built in one place, so that every category-filtered list gets exactly the same tree and splitter setup and a later fix only has to be made once.

Today both buildCategoryUi methods do the same steps. They take dbg1's parent, cast its layout to a QGridLayout, and pull dbg1 and Panelquery out of it. They create Splitter1 with collapsing disabled, then a PathTree with no edit triggers, no expand-on-double-click and indentation 19. They create a right-hand QWidget with a zero-margin grid layout and reparent the grid and query panel into the same cell, with the grid shown and the panel hidden. Last, they set stretch factors 0 and 1, size the tree to TreeWidth out of DesignWidth minus the handle, and put the splitter back at cell 0,0. The only differences are handle width 5 against 4, the names Panel3 against Panel4, and extra per-form settings: Ttype03 sets ExtendedSelection on the tree, and each form makes its own Panelquery setStacked and setOperators calls.

I will move the shared part into the category helpers as a free function. It returns a small struct holding the splitter, tree and right panel, so each form can still assign its own Splitter1, TreeView1 and Panel3/Panel4 members. The caller keeps the signal connections, the selection mode and the query-panel settings, because these really differ per form. The alternative is a base-class method, but I don't want to tie the layout to a class hierarchy. A function that takes the two widgets works for any form that has the grid and query panel stacked together in a grid layout.

The function assumes the grid's parent has a QGridLayout and that the query panel shares that parent. The forms already assume this, and I keep the static_cast behaviour. The header needs forward declarations for QSplitter and QWidget. The object names "Splitter1" and "TreeView1" must stay the same in case anything looks them up by name. A test should check the widget tree after the call: tree first, right panel second with the given name, grid visible, query panel hidden, and splitter sizes that add up correctly.